When output replaces a file, the temporary copy is created with the final file's permissions from the start, so other users may be able to read a partly written result before it is complete. It should be readable only by its owner until it takes the target's place, and it should then get the same permissions as today. Also, when writing fails and the temporary cannot be removed, it is left in the folder without a word. The error should then say where the leftover file lies, why it could not be removed, and whether only its owner can read it.

Today the constructor works out one mode: the target's own mode when it is a regular file of the user's, otherwise `new_file_mode`. It passes that mode to both `create_unnamed` and `create_exclusive`, so the temporary carries the final permissions from the moment it exists. `discard` closes the descriptor and calls `remove_quietly`, which ignores any error. The handlers in `write` and `commit` call `discard` and rethrow, so a temporary that would not go away is never mentioned.

My plan is to create the temporary at 0600 on both paths and to store the intended mode in `final_mode_`. In `commit`, while `fd_` is still open and only when the file is not written in place, I give it that mode before `finish` and the rename. There is a catch. A mode passed at creation is cut by the umask, but an fchmod is not. So the stored mode must first go through `under_umask`, or a replaced file could end up wider than it would today. I won't set the umask to read it, because that is process-wide and would change it for every thread for a moment. On POSIX the umask comes from /proc/self/status. Without /proc the fallback keeps only the owner bits, which is the strictest result. On Windows, `under_umask` returns the mode unchanged and `set_mode` does nothing, because there the folder's access rights decide.

For cleanup, `discard` now returns a message, and `remove_quietly` becomes `remove_temporary`. A file that is already gone (ENOENT) counts as removed. If the unlink fails, the file may already carry the final mode from `set_mode`, so I try to chmod it back to 0600 and report whether that worked. `temporary_location` names the folder through /proc/self/fd and falls back to the folder part of the path. A new `fail` helper discards the temporary and rethrows the original error, or an `EInOutError` that adds the leftover notice. The destructor still calls `discard` and ignores the text.

Tests should check several things. While writing, a named temporary has mode 0600. After commit, a new file's mode equals `new_file_mode` under the umask. A replaced file of the user's own keeps its mode, minus umask bits. Pipes and devices written in place are not chmodded. A removal that fails, for example because the folder has turned read-only, gives an error that names the path, the system's reason and, when the chmod succeeded, "only its owner can read it".